Each journey test file (live player, VOD program, home, search history and probably others) defines its own small helpers for saving screenshots into the screenshot directory, and most also define one that captures the screen on a failed step. These copies have drifted. Some callers pass names ending in ".png" and others pass bare names, and one file goes through the catalogue journey's own saver. I want one shared way to keep a screenshot and to capture a failure. Every journey should name its shots the same way, so the saved files stay predictable and new journeys don't copy the helpers again.

Right now the live player journey, the VOD program journey and the home journey each define a file-local `keep(image, name)`. It forwards to `tavrin::testing::keepImage` with `QStringLiteral(TAVRIN_SCREENSHOT_DIR)`, and callers pass full file names such as "live_first_frame.png". The live and VOD files also define `shown(step)`, which keeps `screenShot()` as "failed_" + step + ".png" and returns the step as a `std::string`, so it can be streamed into an `ASSERT_TRUE` message. The search history journey has its own `keep` built on `CatalogueJourney::keepShot`, and its callers already pass bare names like "search_series_hit". So there are two conventions for the same job, spread over four copies.

My fix is to move `keep` and `shown` into a shared header under the journey support directory, `kept_shots.h` in `tavrin::testing`. Each test then pulls them in with using-declarations next to the existing ones. I'm settling on the bare-name convention, which the search journey already uses: the caller gives "live_first_frame" and the helper supplies the extension. Names then read as step names, and there is no way to end up with "x.png.png" or a shot saved with no extension. Every existing call site that passes ".png" has to lose it: the browser, first frame, next, overlay, channel 101, volume, 4:3, unlock and back-in-browser shots in the live journey, the details, controls, seek-bar, after-scrub and after-click shots in the VOD journey, and the home, profile, settings, French and syncing shots in the home journey. Any call that is missed would end in a doubled extension, so I'll grep for `".png"` across the journey tests once I'm done.

I'm not making each file's local helper just call a common one. That keeps a local definition per file and leaves the convention up to each one, which is how the drift started. Routing everything through `CatalogueJourney::keepShot` would tie journeys that don't use the catalogue fixture to it. A free function in its own small header is the lightest shared home. Whether `keepShot` stays, or becomes a thin wrapper over the shared helper, still needs a look.

The local definitions have to go completely, not only become unused. A using-declaration for `keep` next to a same-named function in the anonymous namespace would clash or turn ambiguous. The home journey currently has `using tavrin::testing::keepImage`, which becomes `using tavrin::testing::keep`. The home journey has no `shown` of its own and uses plain message strings, so it only needs `keep`. The shared header needs `TAVRIN_SCREENSHOT_DIR` wherever it is compiled, so I have to check that the support target or the header's users get that definition, not only the individual test targets. `shown` keeps using `screenShot()`, so the header depends on the screen-capture support as well.

While I'm in the search journey I'm also taking its fixture-local `showsPicture` out. It waits for an item's picture to fill part of an area and for the screen to settle, and it probably belongs with the other shared catalogue journey support. The search test then uses that shared version in its series-info check.

To check the result, I'll run the journeys and look at the screenshot directory. Each kept shot should appear once, as its bare name plus ".png", with no doubled extension. A deliberately failed step should leave "failed_<step>.png" and still put the step name in the assertion message. The pictures themselves should be byte-for-byte what the old helpers wrote, since only the naming path changes.